The engine measures time in whole-frame sixteenths. A sixteenth's length is cut down to a whole number of frames, so at most tempos the playback runs slightly fast and drifts further from the true tempo every bar and cycle. Triplets, swung partials, random-note offsets and the end-of-item voice cues all sit on that same rounded grid, so they drift with it. I want every sixteenth, bar and cycle start, triplet, swing position and cue to land on its exact musical place, rounded down to a frame. Nothing should accumulate over time.

Right now `linePass` gets its positions from modular arithmetic on fixed frame lengths. The position in the pattern is `frameCounter` mod `patternFrames[t]`, the position in the bar is that mod `barFrames[t]`, and the position in the sixteenth is the counter mod `framesPerSixteenth[h]`. The 3-4 voice cues fire when `remaining` equals `8 * fps` or `4 * fps`. The count layer's triplets fire when the position in the bar is a multiple of `framesPerTriplet[h]`. `countLayer` sets swing as `swingValue * fps`, truncated. Every one of these builds on a truncated per-sixteenth frame count. The tempo is therefore exact only where a sixteenth is a whole number of frames, and the error compounds over a cycle.

The fix is to stop treating a sixteenth as a fixed integer. The holder's timing should be an exact grid: sixteenth j starts at the floor of j times the exact length. Sixteenths then differ by a frame here and there, but the grid never drifts. From the grid and the current counter I find which sixteenth I am in, and from that, on sixteenth indices, the cycle and bar starts: `sixteenthsInPattern` and `sixteenthsPerBar`. Positions become frame differences from those starts. I keep the existing state fields (`positionInPattern`, `positionInBar`, `positionInSixteenth`) filled as before, so the later steps keep working. I also store the current sixteenth's phase in the new `sixteenthPhase` field so `countLayer` can place swing inside that sixteenth.

Each derived event needs the same treatment. The final-bar cue compares against the frames from the last bar's start to the cycle end, not against `barFrames[t]`. The voice cues fire on the real tick 8 and 4 sixteenths before the end. Random-note offsets are no longer frame counts that I compare to `pis`. The stored offset is converted into frames inside the current sixteenth by its phase, so the group offsets probably now need storing in grid units where they are produced. That producer still needs a look. Triplet m falls 4m/3 sixteenths into the bar, so each sixteenth holds at most one triplet point, at 0, 1/3 or 2/3 of its way through. In one sixteenth of every four there is none, and I return -1 there, which `pis` can never equal. Swing becomes the floor of its exact place in the sixteenth. The timer check at a cycle start compares against this cycle's actual frame length.

I considered the cheaper option of keeping modular arithmetic and just rounding `framesPerSixteenth` better. That only shrinks the drift without removing it. The old comment in `applyHolderTiming` describes exactly this kind of trouble: scaling the counter by the tempo ratio from 60 to 63 BPM would land one frame short of the new cycle. An exact grid fixes the cause.

Edge cases: without timing the grid is empty, so `linePass` returns false early instead of dividing through a zero length. The counter can be negative, so the cycle and bar starts must use a floor division. The int32 cast on `remaining` stays as it is. I also rename the inner local `grid` to `offsets` so it doesn't shadow the timing grid.

Other code has to agree with this. `nextLineEventFrame` predicts when `linePass` will next act, so it must use the same positions. Otherwise the renderer skips frames on which an event falls. `applyHolderTiming` must remap the counter through old and new grids on tempo changes. Tests should pin down several things at a tempo whose sixteenth is not a whole number of frames. There should be no drift over many cycles. A cycle's frame count should equal the grid distance between its start and end. The 8- and 4-sixteenth cues should fire exactly on ticks. Triplet frames should match the floored thirds, and swing should match its floored place. The prediction should agree with the renderer frame for frame.